In sanitized builds, the CLI test that checks headers are kept whole also runs the case that sets a zero file-size limit. Sanitizer runtimes cannot start when no file may be written, so that case fails for reasons unrelated to the tool. Sanitized builds should skip it, as they already skip the address-space-limit and strace cases.

In `KeepsHeadersWholeWhateverHappens`, when `VANTREL_SANITIZED` is defined, runs are dropped if their command matches "ulimit -v|strace". The comment says why: the sanitizer runtime cannot start under an address-space limit, and its leak check stops threads that strace has already stopped. The transcripts also probably include a command run under `ulimit -f 0`, a limit that allows no file to be written. The sanitizer runtime cannot start in that setting either, so that run fails in sanitized builds even though the tool's behaviour is correct.

The least invasive fix is to add "ulimit -f 0" to the same regex alternation and extend the comment, rather than adding a second filter or changing the run itself. I match the literal "-f 0" and not any "ulimit -f", so that runs with a nonzero file limit still run under the sanitizers. Non-sanitized builds still call `check(runs)` on the full list. No test is needed beyond this one passing in both build kinds.